Every headless dialog test repeats the same setup by hand. Each one builds an ostringstream, a Transcript, a HeadlessBackend, sets a driver, enters a BackendScope and runs the dialog, then reads the transcript text to learn which message boxes appeared. The opening audit goes further and parses "message: " lines back out of that text. I want one shared way to run a dialog headlessly and get its message boxes back, so these tests stay short and stop depending on the transcript's format.

The AdviceMarks test currently wires all of this itself. It builds a Transcript over an ostringstream and wraps it in a HeadlessBackend. It installs a driver lambda, opens a BackendScope, and calls RunModal with DialogResourceOf(IDD_FS_SD). It then checks that out.str() is empty to prove that no box appeared. Other tests do the same thing through DoModal. The message check depends on the transcript's text form, and the audit has to pull the "message: " prefix back out of it. The better fix is for the back end to record each box's GBK text as it shows it. HeadlessBackend::ShowMessage would append to a list and still write the transcript line, and HeadlessWindow::ShowMessage would route through it. A helper in tests/unit/HeadlessRun.h can then take a dialog and a driver and return the messages as a string.

In this file the dialog is now declared before the driver lambda, because the helper takes it. The sstream, HeadlessBackend.h and Resource.h includes go, so the helper probably has to find the dialog's resource on its own. I still need to check that it picks IDD_FS_SD here the way the explicit RunModal call did. The test keeps its assertion that the returned messages are empty ("no box, ever"). The driver's advice-mark checks do not change.